Every time a staged file is copied, its journal step is updated with a fresh signature, and that update waits for the disk: fsync on the file and then on its folder. These writes only narrow a step that is already durable. If one is lost, a later clean-up just has to be more careful. Paying a full disk flush for each copy slows large runs badly. These writes should still replace the file whole, but they should not wait for the disk.

Today replaceDurably writes a ".new" file beside the target and fsyncs it. It then closes it and renames it over the path. After that it fsyncs the containing folder so the rename itself is on disk. The only caller path from the journal is writeFileDurably, so RunJournal::update after StagedFiles::copy pays two syncs per file. I want to keep the temp-and-rename sequence, because that is what makes a reader see the old text or the new one, whole. I only want to skip the waiting. So rather than writing a second routine, I give replaceDurably an onDisk flag that defaults to true. When the flag is false it skips the file fsync and returns right after the rename, before the folder sync. The error path stays shared: it unlinks the temp file, keeps errno and returns false. The caller then maps that to PathNotFound exactly as the durable path does.

The Platform interface gets a virtual writeFileSoon whose default calls writeFileDurably. Platforms that cannot tell the two apart stay durable. PosixPlatform overrides it, and the flag is threaded through writeOrRemove, RunJournal::save and update. StagedFiles::copy passes false, since the next durable write carries the narrowed step along anyway. add and remove keep the durable default. The conformance test should check that writeFileSoon replaces the file content whole. It should also check that writeFileSoon into a missing folder fails with PathNotFound, like the durable variant.